Loading a settings file does not reliably restore the statistics list. Entries added after the file was saved should not survive the load. The list should match exactly what the file holds, so that loading a file reproduces the saved state rather than a mix of old and current data.

The existing test for loading without a settings file saves settings with saveSettingsAs, then calls loadSettingsFrom. It checks that the register text comes back as "123" and that settingsFile() is empty afterwards, but it never looks at the statistics. So nothing pins whether loading replaces the current stats with the file's, or leaves behind items entered since the save. I expect the load path probably adds the file's items on top of what is already in memory, or does not touch stats at all. I still need to read loadSettingsFrom to find which.

My plan is to have the load clear the in-memory stats before reading the file's items, rather than merge them. Merging would make the result depend on whatever the user did before loading. One edge case needs care: the clearing must happen only once the file has been read successfully, so a failed or cancelled load does not wipe the user's data. I also need to check that a file with zero stat items leaves an empty list.

For the test, I press StatKey::kEnter after saving. That adds one entry the file does not contain. After the load I expect stats().count() to be 3, the number of items the file holds, alongside the register and file-name checks.